When the fuzzing harness drives QuarnFBD, the program's own dialogs can pop up: asking to stop a running simulation, offering to save a project, or showing a message. Nothing answers them, so runs stall or report false findings. They should get fixed, sensible answers automatically.

At startup, LLVMFuzzerInitialize configures g_program->env.Respond(). It sets a default message-box answer of IDOK and a failure reporter that does nothing, and it allows leftover windows. That covers plain message boxes. The program's own dialog templates, 775, 778 and 776, are a different matter. These are its stop-simulation question, its save-project question and its message dialog. No handler is registered for them, so when one appears the run probably blocks or counts it as an unexpected dialog, and the fuzzer spends its time or its findings on noise.

I register OnDialog handlers for each template. I choose answers that keep the program moving without side effects: 775 gets IDOK (Yes, stop), 778 gets control 1323, which I take to be "No" so that nothing is written to disk, and 776 gets IDOK. I still need to check that 1323 really is the No button in template 778. A test should open each dialog and confirm that it closes with the intended result.